The library keeps its data files (planetary ephemeris, yearly element files, observatory list) memory-mapped. If one of them is cut short or replaced while the library holds it open, the process can crash. Such a change should instead show up as an error the caller can report, and damaged values should be rejected. Tests that rebuild a data file mid-run must keep passing.

Right now the ephemeris reader hands out pointers into a mapping (into a decoded copy on a big-endian host). The element search slices the mapped index and sets. If the file underneath shrinks, touching those pages faults. I am replacing the mappings with record reads into the reader's own buffers, so a short read comes back as a Status. The ephemeris path also checks every word against kDeLargestWord, which rejects NaN and infinities. The element file search still needs a look to make sure every value it takes is checked the same way.

The RebuiltListIsReadAgain test assumes the observatory list is rewritten in place while `records` stays open, so the old handle sees the new bytes. Once the list is rewritten by replacing the file whole, the old handle still reads the old contents. So after obswri the test has to reopen observat.dat with 78-byte records in read mode and move that handle into `records`. The rest still matters: same size, and the file's time set back into the same tick. That way the test keeps pinning down that parsing station 309 rereads the list and returns the corrected longitude, rather than a cached value.